Every printed report and exported PDF carries the same document name: the program's title. A saved PDF's metadata title and a print queue's job name therefore never say which report they are. That makes a room's report indistinguishable from the room summary in a PDF viewer, a file manager or the printer queue. The document's title should be the one the report template gives, such as "Сводка по помещениям" or the room calculation's title with the project file's name. The program's title should stay the fallback only for a template that gives none.

Today both output paths, toPdf and toPrinter, call setDocName with programTitle(), which just wraps model::ProgramTitle. The printed QTextDocument is built from the report template's HTML in printJob. When Qt parses the HTML, a template's <title> ends up in the document's DocumentTitle meta information. That title is ignored at the moment, so every PDF and print job is named alike. The fix is to take the name from the document itself. I'll read metaInformation(QTextDocument::DocumentTitle), simplify it so that line breaks and runs of whitespace from the template collapse to single spaces, and fall back to the program title only when the result is empty. Reading it from the document is better than adding a title field to PrintJob. The template already states its title, and duplicating it in the job would let the two drift apart.

I also want tests that look at a job's filled document without printing it. For example, one test should check that a room report's tables repeat their heading rows. So I'm splitting the template loading and filling out of printJob into a declared jobDocument(job, doc). It returns the same "can't open template" message as before, or nothing. printJob then builds its document through it and stops early on failure. The header needs a forward declaration of QTextDocument. The print-out side also gains layOutOnPages, so a test can lay a document out on a printer's pages the way printDocument does.

Tests should pin down a few things. A summary exported to PDF should have the title "Сводка по помещениям" in pdfinfo's Title line. A room report saved inside a folder should carry a title naming only the file, "кабинет 214.rcf", and not the folder. These checks only run where pdfinfo is installed. A template with no <title> should still fall back to the program's title.